The copyright dialog always shows hard-coded placeholder website and email addresses. A distributor who builds the application cannot put in their own contact details without editing this dialog. The addresses should come from the build's configured values, still falling back to placeholders when none are set.

Right now the Copyright constructor fills its two contact rows from a local array of literal strings, a website and an email at a placeholder domain. A comment there admits these are placeholders. So anyone who packages the program has to patch the dialog to show real addresses. I would rather read them from the application-level definitions in Anwendung.h, as anwendung::kWebseite and anwendung::kKontakt. These probably come from build configuration and default to placeholders. They look like UTF-16 literals, so I wrap them with QString::fromUtf16. I keep the labels "Internet" and "Email" and the loop that builds the grid. Only where the values come from changes, and the comment gets reworded to match.

The header and those two constants still need checking. They should exist, carry the placeholder defaults, and be null-terminated char16_t data so fromUtf16 reads them correctly. A test should pin down two things. With default settings the dialog shows the placeholder addresses. With overridden build values, the grid shows the configured website and email in rows 0 and 1.